The disabled stress test that quits, kills or pauses a download at random does not match the project's formatting rules. A few statements run past the column limit, so running the formatter over the tests rewrites this file. I want it brought in line with the rest of the project, with no change in what the test does. Formatting runs and reviews would then leave it untouched, and real edits to it would not be buried in layout noise.

The trouble is purely layout. In StoredProgress, the check that reads the "downloading" document keeps its whole body on the same line as the if, and that line is too long. In the stress test, two printf calls are also over the limit: the one that reports each finished download as intact or corrupt, and the final summary of rounds, hung, corrupt and refetched. Re-running the formatter breaks these apart. The if body moves to its own indented line, and the trailing printf arguments wrap to line up with the first argument. The other touched files are going through the same formatter pass, so this is one consistent sweep, not a local style choice.

I could exclude the file from formatting or raise the limit, but that would leave it an exception to the tool everything else follows. Letting the formatter decide is simpler. The braceless if stays a single statement that now spans two lines, so its meaning is unchanged. The format strings and argument order stay exactly as they are. The test stays disabled, and no assertion or timing changes. There is nothing new to test. What matters is that the file still builds, and that a second formatter run over it changes nothing.